The stock emblem looks flat and slightly lopsided. Its gold ring is not centred inside its dark outline, so the band is uneven from side to side. The ring has no shading, and the blue gem runs right up to the edge of the white setting instead of sitting inside it. The emblem should read as a proper faceted gem in a gold ring: an even, centred band with its lower right in shadow, a gem that sits clear of the setting's edge, and small highlights on both ring and gem. It must still use only the flat icon colours.

Right now `iconDrawing` paints an olive disc at (1,1,30,30) and then a yellow disc at (2,2,27,27). That yellow disc ends a pixel short on the right and bottom, which is why the band looks off-centre. Next come an olive disc at (5,5,22,22) and a white field at (6,6,20,20). The gem's points are at y=7 and y=25, so its bottom touches the lower edge of the white field. Its only highlight is a two-pixel diagonal near (13,12). Antialiasing is off, so every pixel stays an exact palette colour, and `nearestIconColour` has nothing in between to round.

I'll widen the yellow disc to (2,2,28,28) so it sits symmetrically inside the outline. For the shadow I'll take an ellipse path and intersect it with a triangle covering the lower right, then fill that region olive. An extra ellipse offset toward the corner would be simpler, but it would spill over the outline and leave a crescent rather than a clean diagonal split. Then come a thin olive inner edge at (6,6,20,20) and a white field shrunk to (7,7,18,18). The gem is pulled in to span 8 to 24 vertically and 8.5 to 23.5 horizontally, so it stays inside the field. Three white points near the upper left of the ring add a glint. The gem keeps one glint at (13,12).

With antialiasing off, the fractional x of 8.5 and 23.5 and the path fill will rasterise to whole pixels. I need to check that the result stays clean. A test should confirm that every pixel is one of the intended palette colours. It should also check a few specific pixels: a yellow one in the upper-left band, an olive one in the lower-right shadow, white at the ring glints such as (7,6), and a white field pixel just below the gem's bottom point, showing the gem no longer reaches the edge.